The adaptive Gauss-Kronrod integration used by the multivariate-t code exists as two nearly identical routines: one integrates a single function and one integrates a pair of functions from shared evaluations. Each fix or tuning, such as tolerance, panel cap or split rule, has to be made twice, and integrating three or more functions together would need yet another copy. I want a single integrator that handles any fixed number of functions evaluated together. Existing results must stay the same, both for the single-function case and for the pair used when computing moves.

Today `mvtgk` integrates one function over [a, b] with the (7, 15) rule. Each panel stores a value, the integral of |g|, and an error estimate. The panel with the largest error is halved until the total error is no longer above 1e-11 of the total absolute integral, the panel count reaches 64, or the midpoint no longer lies strictly inside the panel. `mvtgk2` repeats all of this for two functions evaluated at once, which `mvtmoves` uses to get `sh` and the optional `sc`. Short of the panel cap or a degenerate midpoint, it stops only when both errors meet the tolerance. It picks the panel to split by the sum of each panel's errors relative to each function's absolute integral, and it writes its results through two reference outputs.

The need is simply duplication. The node loop, the panel bookkeeping and the stopping test appear twice and differ only in how many values they carry. `mvtgk2` already iterates over an index q for everything except the split choice and the stopping test, so generalising that loop to a compile-time count N is the natural step. I will write `mvtgkn<N>`: g returns a `std::array<double, N>`, each panel carries arrays for value, absolute integral and error, and the function returns the totals as an array instead of using out-parameters. `mvtgk` becomes a thin wrapper that adapts a scalar g into a one-element array and takes element 0. The wrapper lambda is a named local, so it binds to the `G&` parameter.

I considered making the single case just use the relative-error weighting with N = 1. Dividing every panel's error by the same positive constant preserves the ordering, but not in every case. When the absolute integral is zero, every weight is zero and panel 0 would always be chosen, whereas the current code picks the largest raw error. Rounding in the division could also turn a strict inequality into a tie. To keep single-function results unchanged, I will branch with `if constexpr` on N == 1 and keep the raw-error comparison there, with the same strict `>` starting from panel 0. For N > 1 I keep the existing weighting with `wr` starting at -1, so the first panel wins ties, as it does now.

The stopping test becomes a loop: the work is done only when no function's error exceeds 1e-11 of its absolute integral. Written with `!(err > ...)`, this keeps the current behaviour for NaN, which counts as done rather than looping. The panel cap and the degenerate-midpoint exit both return the current totals. For the pair this matches the old code, which assigned `v0` and `v1` before either exit. Panel initialisation follows the pair routine's style of setting only a and b before calling `rule`, since `rule` fills every array.

The only other caller to touch here is `mvtmoves`, which takes the two-element result and assigns `sh` and, when `sc` is not null, `*sc`. Any other uses of `mvtgk` keep their signature. `<array>` was already needed for the pair version, though that is worth confirming.

Tests should pin down that `mvtgk` returns bit-identical values to before on a few integrands, including one whose integral of |g| is zero and one that hits the 64-panel cap. They should also check that the moves computed through `mvtmoves` are unchanged for typical and very narrow intervals, and that a very narrow [a, b], where the midpoint cannot split, returns the current totals.